Today the vault keeps every finger record's ID and template blocks in the clear, so anyone who can read the vault file or database can read every template. Operators want to seal a vault to a set of age recipients, so that the finger IDs and blocks are kept only encrypted and the vault can still be listed, pushed and exported by someone who gives an identity. Sealing an existing vault must leave nothing readable behind. A sealed vault opened without an identity must still say what it holds. Records that fail to open must be refused, with the reason given.

The Vault interface describes each stored record as a VaultRecord with an intact flag. A record that no longer matches its hash gets refused. The caller builds its own message from the reader, finger and read_at, and that message always ends in "does not match its hash: damaged, refused". The record's content is always assumed present and in the clear. Nothing in the interface knows about recipients or identities, so there is no way to ask a vault to encrypt what it stores.

I plan to add sealing at the interface level, not in each engine. The age sealing and checking lives in a shared sealing::RecordSealing, and a back-end only stores opaque bytes, a blank mark and the recipient list. The sealed payload is bound to the record's serial, finger and hash rather than to a row id. That way a vault copied into another engine through Load keeps its sealed bytes unchanged, and they still open there. That is why VaultRecord carries sealed_bytes.

A sealed record read without identities has no content. So VaultRecord gets sealed and has_content. The blank flag, meaning three blocks of zeros, has to be kept as a separate mark so an empty slot can still be recognised without decrypting. Intact stays, and a new refused string explains why a record was rejected. Besides damage, a record can fail to open, or can have been sealed for a different reader or finger, which means it was moved. The CLI's DamagedRecordText then uses refused when it is set and falls back to the hash message otherwise.

Vault gets three methods. Recipients() returns an empty list for a clear vault. UseIdentities() sets the identities used to open records. SetRecipients() seals or reseals everything in one transaction and returns the number of records sealed. Without identities, SetRecipients on a sealed vault accepts only its own recipient set again: sealed records stay as they are, any clear records get sealed, and the clean-up of free space and the log runs again. It throws the new VaultFailure kinds NeedsIdentity, RecordRefused (nothing is changed) and BadRecipient. Store failures during clean-up happen after the commit, so the records are already sealed when those are thrown.

Other places need to follow. AddRecord must seal within the same transaction whenever the vault has recipients. The schema moves to version 3 with a blank column, computed from the blocks on upgrade. fleet list reports sealed and recipients, and push and export open records with the identity first. Tests should pin down that an upgraded vault marks only the all-zero record as blank, that a "zeros but one" record is not blank, and that the upgraded vault stays clear.